The yes/no question helper, which shows a dialog titled "Uwaga" and returns true only when the user answers Yes, currently lives on the data module. Asking the user something is a dialog concern, not a database one, and the data module should not carry UI behaviour. The helper should sit with the dialog service and keep exactly its current behaviour: only Yes counts, one message is recorded, and the default answer follows the flag. Data module tests should then deal only with queries and results.

Right now the data module exposes ZapytajTakNie, and its runner tests check it through the dialog service's test hooks. Those tests script answers, call modul->ZapytajTakNie, and assert a single shown message with title "Uwaga" and the question text. Yes gives true. No, Cancel and an empty script give false when the flag is 1. With nothing scripted and flag 0, the default is Tak. The data module tests also read DialogService::shown() directly, for example to confirm that a failing statement pops up no message. That ties them to how dialogs are recorded.

I'm moving the question onto DialogService as a static ZapytajTakNie, so the behaviour sits next to ask and askYesNo. I'm not keeping a forwarding wrapper on the data module. Callers that use modul->ZapytajTakNie still need to be found and switched over. The yes/no test moves whole into the dialog service tests and runs against DialogService::ZapytajTakNie. It keeps all four scripted cases, the check of title and text, and the flag-0 default. That test turns test mode on and off itself, because it no longer runs inside the data module fixture.

In the remaining data module test, the "no message shown" check reads pokazane instead of DialogService::shown(). The fixture probably collects shown messages into a member with that name. I still need to confirm the fixture declares and fills it, so the invalid-statement test still proves that nothing was shown. Everything else in the runner tests stays as it is.